A shell settings file found by a fuzzer crashes the standalone app. In the file, an element follows text inside its parent element. Such a file should be treated like the other hostile settings files: neither read nor overwritten. That way a bad or corrupted settings file can't crash the app when it starts or saves.

The standalone test already feeds hostile shell settings files, a very deep nesting and a Latin-1 name, and checks that the file is left alone and the state is kept. The new fuzzer case has a VALUE element holding text followed by a child element. Per the comment I'm adding to the test, JUCE's writer handles that by emitting a null line break and crashes. The guard this file relies on, xmlNestingWithin, counts depth and refuses document types but does not look at text before an element, so it lets this shape through. The fix belongs in that shared pre-check, not in the settings code. The check will reject any non-whitespace text at depth > 0 that is followed by an opening tag. It will also reject malformed "&" references, a second fuzzer finding in which JUCE reads past the end of the text.

Plain whitespace between elements has to stay accepted, because real settings files are indented. A closing tag after text has to stay accepted too. The UntrustedText and HostileStateBlocks tests cover these edge cases. Here I only add the mixed file to the hostile list. The existing loop already asserts that the file is neither read nor overwritten, so adding the file is the whole test change.